The service's download page can offer only one installer file. We now ship several builds, among them Debian packages for the checker program and for the web service, and each needs its own download link. Passing the installer option more than once should offer every file on /download/. Each file should be served byte for byte with a sensible content type. Any path under /download/ that was not offered should still return "not found".

Today ServiceServer hands `options.installerFile`, a single string, to the site content. `dispatch` compares the request path with "/download/" plus `m_site.installerName()`. On a match it answers with `application/octet-stream`, the bytes from `m_site.installer()`, a Content-Disposition attachment header and nosniff. A second file has nowhere to go. The option becomes `installerFiles`, filled with `parser.values`, and `Pages::download` takes a list of names and adds apt steps for .deb files. So the server has to pass the list to the site and serve whichever of its files matches. Rather than loop over names in `dispatch`, I give the site content a lookup, `downloadAt(path)`. It returns a pointer to a Download record (name, data, content type) or null. Keeping that in one place means the page, the routing and the content type can't disagree. The headers stay the same, except the type now comes from the record.

Edge cases belong in the site's loading. A name with a space can't be a clean address. A missing or unreadable file should be left out. Two paths with the same base name should be offered once. The test should check that a binary .deb containing NUL and CR/LF bytes comes back identical with `application/vnd.debian.binary-package`. It should also check the exe body, each link appearing once, and that omitted names answer 404.